rotaplan only takes options today. It needs a subcommand for checking a rotation, and users should find it from the tool itself. The usage line on errors should say that a command can be given, and --help should list the available commands with a short description of what check does.

This is the table-driven CLI test. Each Case gives the arguments, the expected exit code, a fragment expected on stdout, and a fragment expected on stderr. The kUsage string ends every error message, for example after "Unknown option 'bogus'." with exit code 2. It currently reads "Usage: rotaplan [options]", which won't be accurate once the program also accepts a command. The real work is in the argument parser and the help text, probably in another file. Here I need to update kUsage to "Usage: rotaplan [options] | COMMAND" so that every error case built on it expects the new wording.

I'm also adding a HelpListsTheCheck case. It runs --help and expects exit code 0 and the fragment "Commands:\n  check  Checks the rotation". I'm matching a prefix rather than the full description line so small wording changes later don't break it. I set the same flag to true that the other help cases use, which probably relates to the display-less help path. That should be checked against the help output itself. Any other expected messages that embed the usage line need a look as well.